The frontend's request for the list of paths the app was opened with should get its answer before the command dispatcher returns. It should not be resolved later, asynchronously. That way the list is available at once during startup and there is no window where the reply arrives late or not at all.

The existing tests use a `call` helper that hands back the resolved text. They check that `take_opened_paths` returns the opened list once and then `[]`, and that it ignores extra arguments. None of them pins down when the resolver fires relative to `dispatch_command` returning. The helper probably waits for or collects the reply in a way that hides that timing. So today the command could be deferred to some queue or worker and these tests would still pass. The frontend likely relies on getting the paths synchronously at startup. I want `take_opened_paths` handled inline in the dispatcher, answering through the resolver before it returns true.

The test builds a `platform::Invoke` by hand with a resolver that captures the text into an optional. It asserts that `dispatch_command` returns true, then checks that the reply already equals `["/a.md"]`. No waiting or pumping happens in between. If the handler deferred its answer, the optional would still be empty at that check. The dispatcher code itself still needs a look to confirm that this command takes the synchronous path.